The JSON string-escaping helpers live under platform, but they are plain text utilities that the management server's JSON writer also uses, and they depend on nothing platform-specific. They should sit with the other general-purpose utilities, and the tidewire records header should keep compiling against them there.

Today this header pulls in platform/json_text.h, and both EncodeRecords and WriteRecordsFile take a platform::json::StringStyle. That style decides how \b and \f come out, and EncodeRecords always turns on escaping of bytes that are not UTF-8. The helpers are moving to util/json_text.h under namespace util::json, next to util/utf8 and util/ascii. So here I only need to swap the include and the namespace in both declarations. The behaviour and the signatures otherwise stay as they are. I won't add a compatibility alias under platform::json. A clean rename is easier to read, and the callers are few.

Every user has to follow: the records implementation, the dump functions and DumpDerived, ToolSpec's dumpStrings, the style constants, models::AppendJSONString, and the tests. Error's stream operator is also moving out of tidewire, so nic.h's Error should probably now come from util. I still need to check that. The existing json_text tests move over unchanged. The dump tests should still produce the same files when given a util::json::StringStyle.